Single-instance windows are each tracked differently. The about box and side view keep their one window in a function-local static, and the staged dialog makes callers pass their own pointer slot. I want one consistent "create if none, else reuse" behaviour, with the about box following it unchanged in effect.

Right now the about box keeps its window behind Instance(), a function returning a reference to a static QPointer<TAboutBox>. CreateAboutBox builds a TAboutBox owned by owner only when that pointer is empty, and returns it. AboutBox() reads the same pointer. The side view uses the same static-in-function pattern, and the staged dialog repeats the null-check by hand on a slot its callers supply. I'd rather have a single shared helper for "return the slot's window, making it with create() when the slot is empty" in platform/widgets/one_instance.h. ShowOneInstance can then build on it for the MDI case, adding the window to the area only when it was just made.

For the about box I replace Instance() with a namespace-scope QPointer aboutBox and route CreateAboutBox through platform::OneInstance, with a lambda that captures owner. That keeps the behaviour the same. Owner only matters when the slot is empty and a box is created. A closed-and-deleted box empties the QPointer, so the next call makes a fresh one. ShowAboutBox is untouched. Tests should check two things: repeated CreateAboutBox calls return the same box, and AboutBox() returns nullptr after the box is deleted.